The settings dialog blocks the main window inconsistently. On first opening, the whole main window is disabled and greyed out. When the same dialog is opened again after sampling time 0 was saved, the main window stays usable behind it. The dialog should be a proper window-modal dialog over the main window every time it is shown, and input should return once it closes. Keys should behave as users expect: Esc leaves exactly as the frame's close button does, and Enter in a field does not save. The tests should follow the main window's reorganised accessors.

Today the tests pin the old behaviour. Opening the basic settings marks the main window as not enabled. A failed save keeps it disabled. Reopening the kept dialog after a zero sampling time leaves the main window enabled, and the test accepts that. So the blocking is probably done by hand with setEnabled on the main window, and the path that shows the kept dialog again skips it. That is also why the two cases disagree. Disabling the main window greys out its menus and child windows, which is not what a user expects from a modal settings box.

I could fix the reopen path so that it disables the window as well. That keeps the greyed-out look and the hand bookkeeping on every exit path. I'd rather make the dialog window-modal, parented to the main window, so Qt blocks input without the window looking dead. Window-modal is enough, and I don't want application-modal: only the main window has to wait, and the hidden print page and help window are separate top-level windows. To test this in one place, I'll add a helper, mainWaitsForTheDialog. It checks that the dialog is visible, that its modality is Qt::WindowModal, that its parent is the main window, and that QApplication::activeModalWidget() is the dialog. The opening, failed-save and reopen cases then all assert that it holds. After a good save the helper must be false and the main window still enabled. After a frame close, activeModalWidget() must be null.

Keys come next. Esc on a QDialog calls reject(), which by default only hides the dialog. The frame close does more: it drops the dialog, so the main window's pointer to it is null, and it starts sampling again with the counter where it was. Esc has to take that same route. Enter is the other risk. An autoDefault button on the dialog, probably Save, could fire when Return is pressed in the time field, and that would write the file without the user asking. I need to check how the buttons are set up.

The new test stops the timer and marks today as printed before opening the dialog. It then types 07:00 into the auto-print time field and presses Return. The dialog must stay visible, VremeAutoPrinta must stay empty, and quenovars.ini must not exist. After Esc, it flushes deferred deletes and checks that a QPointer to the dialog is null and the main window holds no dialog. It also checks that sampling runs and that the auto-print mark is armed again, which is what the existing frame-close test already expects of a fresh dialog. Finally it checks that nothing was saved.

The main window itself is being reorganised. The settings dialog accessor becomes settingsDialog(). The auto-print state moves into its own part, reached through autoPrint(), with setPrinted() and mark() replacing setAutoPrintPrinted() and autoPrintMark(). This test file has to follow those names everywhere, in the helper methods as well as in the test bodies. It also needs QApplication, QFileInfo and QPointer, plus the header for the new auto-print part.

Some checks stay as they are. After a good save, the existing assertions on the file contents, the hidden dialog, the enabled main window and the counter at 295 remain.